Double-precision headers in Header Array files lose precision on reading. Every header's values come back as single-precision floats, so a value stored as 356.62452187 cannot be recovered. A data-file update that rewrites the headers it does not replace should also not round them to single precision. I want a reader that can optionally keep the values of double-precision headers exactly as stored. Those values should then be usable when a header is written back. By default nothing should change, so existing callers and memory use are unaffected.

Today the readers (ReadHarFile, ReadMoreIntoHarFile, ReadHeaderFromHarFile) fill THeadRecz with float data: values is an Arr7<float>, plus a float scalarValue. Whatever precision the file held, the head keeps only singles. The loss therefore happens at read time, in the head record itself. It is not a writer problem.

I prefer not to widen values to double, because the display and much other code are built around the float array. Instead I'll give THeadRecz a vector of doubles, filled only when asked, alongside the usual singles. The request has to be known before har::ReadHeaderData runs, so I set a keepDoubles flag on the head just before that call. A small HarReadOptions struct, defaulted to {}, is passed to the three read functions. That leaves every existing caller's behaviour untouched and lets more options be added later without another round of signature changes. The flag lives on the head because ReadHeaderData takes only the file, a Fujitsu flag, the head and the error text, and this avoids reshaping its signature too. For non-finite values the doubles should hold the same 424242.0 marker the singles use.

Edge cases are mostly about how doubles are laid out on disk. Values can be split over several records when maxRecordBytes is small. Sparse headers must scatter into a zero-filled vector. Unlabelled (size-only) dimensions and version-3 headers each take their own paths. Extreme magnitudes such as 1e300 and -2.5e-300 fall outside float range, so the doubles must come from the raw bytes, never from the float copy. HarHeaderFromHead probably needs to carry doubles across so a written-back header keeps them. The data-file update path likely needs to read with the option on and copy untouched headers at full precision. The fuzzer should also drive both settings, using spare mode bits.

The test should write four headers with small records: labelled, unlabelled, sparse and version 3. It reads them back with keepDoubles and checks the doubles compare exactly equal, while the float view still gives 356.62452187f. It checks HarHeaderFromHead preserves the doubles, and that a single-header read honours the option. A read without the option should leave doubles empty.